The zoom window's 't' key (change the time step) carries its own copy of the prompt, parse and error handling that the main chart already has for the same job. If the two copies drift apart, the wording or validation of the "Schrittweite ändern" prompt will differ between the windows. I want one shared path for asking for the step, used by both windows, with the dialog and error message still parented to the calling window. While there, I want the many unused local references to the observer state cleared out of the chart, zoom and test code.

Today `ZoomWindow::KeyTyped` handles 't' inline. It opens `AppDialogs().Input` with the current `o.timeStepSeconds` as the default, parses the text with `numtext::ParseInteger`, and on failure shows "Fehler" with `numtext::BadIntegerMessage` and returns. On success it stores the step and calls `Redraw()`. The main chart's key handling does the same job in a separate place, so the two can drift. I'm reshaping the chart-side code into a helper, `AskTimeStep(QWidget* parent)`, that returns whether a new step was stored. The zoom window then just calls `AskTimeStep(this)` and redraws when it returns true. Taking the parent as an argument matters because the zoom window currently parents both the input dialog and the error message to itself, and that must not change to the main chart's dialog parent. Returning a bool, and not redrawing inside the helper, leaves each caller to redraw its own view. The chart-side `ConversionError` wrapper goes away, since it probably isn't needed once the error path lives in one place. I still need to check that nothing else calls it.

Separately, many functions bind `ObserverState& o = Observer();` and then never use `o`. `ZoomOut`, `MouseMoveAt`, `ShowChartPoint`, the rotation and zoom-frame helpers, the projection functions and several tests all do this. Those dead bindings go. `KeyTyped` no longer needs its own once the step logic leaves it.

Tests should cover 't' in the zoom window. A valid integer should update `timeStepSeconds` and trigger a redraw. Non-numeric input should show the "Fehler" message and leave the step unchanged. The main chart's 't' should behave the same way through the shared helper.